The base list window has several rough edges. While it loads or refreshes its data, the pointer gives no sign that work is going on. In pick mode it should be 800×600 on screen including its frame, but today only the client area gets that size, so the window ends up larger. After "新增", the user has to click into the new row before typing. The main window also needs to ask a list window the same unsaved-changes question as its close button, for example when a change of user closes windows the new role may not read.

Today FormShow calls opendata() inside a try whose catch falls back to sizing(), and btnRefreshClick runs FDQuery1.refresh() through runStep. Neither sets an override cursor, so a slow query looks like a hang. I'll put a scoped ui::BusyCursor inside the try, and inside the refresh lambda. Because it is scoped, the wait cursor is cleared when the block is left, including when opendata throws. That means sizing() in the catch and any error runStep reports already run with the normal pointer. A test can subclass the list, override opendata, and record QApplication::overrideCursor() while it runs. It should see a wait cursor there and none after.

setSelectmode(true) calls resize(800, 600), which sizes the client area, so the framed window is bigger than asked. I'll call ui::setOuterSize(this, QSize(800, 600)) so the frame counts too. The picker test should stop comparing size() and check, once the modal is up and the frame exists, that frameGeometry().size() is 800×600 and size() is not.

In btnNewClick the append runs inside runStep, so it can fail and leave the dataset in its old state. Only when FDQuery1.state() is Insert afterwards will I call cxGrid1->editFirstCell(), so typing lands in the new row. After a failed append nothing gets opened for editing.

The unsaved-changes prompt lives inline in btncloseClick. The main window needs the same decision without the docking teardown that follows it. So I'll move it into a public closeQuery(). It returns true when nothing is being edited. When something is, it asks "数据已修改，尚未保存，确定要退出吗？" under the title "关闭确认", returns false on "no", and otherwise cancels through runStep and returns true. btncloseClick calls it and returns early on false, so its behaviour stays the same. The main window's user-change path still needs checking to make sure it calls closeQuery on every docked list it would close. If it gets false, the tab must stay. A test should sign in someone new while a window has an unsaved insert. It should check that exactly one question is asked, that the tab is gone or kept according to the answer, and that cancelling the login changes no tab.